The body-pressure drag test in the drag suite checks incidental details: the exact value stored in the model's Pi and the display pattern used when the Reynolds number is written. These make the test brittle and blur what it verifies. It should assert only the drag results and the Reynolds number write.

Today the cone-and-cross-flow case checks several things. No panels are produced. BaseDragCoefficient matches 0.029 over the square root of cd. ReferenceArea equals pi over four. There is exactly one write, which goes to SOLVER.ReNumber with a value near density times 300 times 15 over 3.9e-7. On top of that, it checks that c.m->Pi equals the literal 3.14159265 and that the write's pattern is "#########". Neither of those two is drag behaviour. One pins a stored constant and the other pins a display format, so a harmless change to either would fail a test that is about drag.

I'll drop those two assertions and keep everything else. The single-write count, the control name and the near-value check still pin down what the drag step publishes. ReferenceArea is still compared against 3.14159265 / 4, so a wrong pi would still show up there. If the "#########" format matters to users, it probably belongs in a test of the code that owns the formatting; whether such a test exists still needs a look. Other suites are being trimmed of similarly incidental assertions at the same time.